The activity log is opened for appending by plain name, so when it lives in a folder other users can write to, a link someone else planted at that name is followed, and whatever it points to gets appended to. Setting the log name and writing an entry should refuse such a name when it is a link, or is not a plain file, in such a folder. They should report this as its own code, 412, distinct from the ordinary "cannot be opened" 406, so users see why. The trace file and the configuration check on the log should behave the same way.

Today CLog opens its file through OpenLogFile(pathP, modeP, retry), which calls std::fopen and, when that fails and retry is set, tries again with the part of the path after the last '/'. Every caller passes retry as 0, so the fallback never runs and the helper is plain fopen. SetLogName and LogActivityLog open with "a" and map any failure to RC_FILE_OPEN_FAILED. PruneLocked opens with "r". Because fopen follows links and accepts any kind of file, a name in a shared folder can be redirected by another user.

I'll drop OpenLogFile and its unused retry rather than teach it the new check. Appending now goes through a shared pkFopenAppend(path, &stream) that opens with zkroot::openForAppend and fdopens the descriptor. It returns RC_FILE_LINK_REFUSED when the open fails with ELOOP or EINVAL, and RC_FILE_OPEN_FAILED otherwise. Putting it beside pkLockFile lets CTrace::openFile and logFileWritable use the same rule, and it must not trace, since the trace file itself is opened with it. SetLogName and LogActivityLog pass its code through unchanged, so 412 reaches the caller. On failure SetLogName still returns before m_LogName is copied, so the name stays as it was. PruneLocked only reads, so it calls std::fopen directly. How pruning writes the file back probably deserves its own look. The header comments for SetLogName, LogActivityLog and CTrace::open must list 412.

Tests should cover a few cases. A link or a non-regular file at the log name in a folder others can write to should make SetLogName return 412 and leave GetLogName unchanged, and LogActivityLog should return 412 too. A missing file should still be created and appended to, and an unopenable path should still give 406. The trace file should get the same checks.